When someone moves a new appointment to another day on the appointment page and then goes back to the Recurrence page, that page has to follow the new day. The quick choices must be reworded, for example from "Every Monday" to "Every Thursday" and "Every March 21". The recurrence start date shown on the page should be the new day as well. Today's coverage only fakes the appointment page by changing the item's start and end directly, so it never proves that the real date picker drives this. The start date field is not checked at all.

The current test stores an appointment with no recurrence, opens it, and switches to a tab other than the recurrence tab. It then casts the frame context item to CPIMAppointment and writes start and end by hand before returning, and it checks only that the weekly quick entry reads "Every Wednesday". That stands in for what the appointment page does. It skips whatever path the page really uses to publish a changed start, and it says nothing about the recurrence start date control. A bug there, either in how the appointment page's start date picker updates the shared item or in how the recurrence page refreshes its start field on return, would pass unnoticed.

I want the test to drive the real flow. I'll create a new appointment through NewItem with EditorKind::NewAppointment on Monday, 18 March 2024, and remember the appointment tab. Then I'll show the recurrence page and confirm it first says "Every Monday", which proves the later wording comes from the move and not from stale setup. Next I go back to the appointment tab, pick Thursday the 21st in kAppointmentStartDate with PickDate, and return. I chose a different weekday and a different day of the month so both entries 1 and 3 must change. I'll also read kRecurrenceStart with DateTime_GetSystemtime, require GDT_VALID, and compare only the day part against Thursday. Comparing the day part means the time component the control holds doesn't make the test fragile. DayOnly probably lives in the recurrence dates header, so the test needs that include.

If the recurrence page currently rewords the list but leaves its start field on the old date, the new assertion will fail. In that case the page's refresh on return needs a look so that it also resets the range start from the item's new start. I'll pump messages after each tab switch so the page-activation handling has run before anything is checked.